When the trace file (log.txt) cannot be written, refreshing the default firmware file gives up. It never finds or picks up a new build, and it repeats a vague error on every refresh. The trace is only informational. An unwritable trace should not stop the search. It should be reported once, clearly, naming the file and the reason.

Right now refreshDefaultFile runs outputSearch.look, which fills a trace, and then calls appendTrace. If that write fails, it calls perror("open file error") and returns early. So the choice the search already made is thrown away, and the default file and its time are never updated. The message names the reason but not the file, and it comes again on every refresh. The trace is only there for the user to read, so its failure should not change what is found. I drop the early return, which lets the choice handling run as usual. I also add a member flag so the error is printed once and reset after a successful write. That way, if the file breaks again later, it gets reported again.

I print the message with fprintf, using QFile::encodeName(traceFile) and strerror(errno). That names the path, which the current perror call does not. errno has to be read right after the failed write, and I should check that appendTrace does nothing to change it. The header comment should describe the new behaviour. The test should cover log.txt being a directory from the start, log.txt becoming a directory after a good first look, and a read-only directory when not running as root. In each case two refreshes must print exactly one message, and the newer build must still become the default.